When a row is updated but none of the changed columns is in any index, the table's index upkeep still works through every index as for a key change, comparing the old and new keys to decide whether to move the entry. In that case the compares can only find the keys equal. We want such updates to skip that work while every index still leads to every row.

Today TVEXBaseIndexManager::UpdateRecord walks the index definitions in order. It opens each index and calls its UpdateRecord(Cursor, BeforeNewRecordIsStored), and it advances each definition's TableState once the new record is stored. The disk table calls it twice, before and after the record is written. The cursor already knows, through KeysAsStored, when the edit copy is the stored record and no changed column is in an index. The post can set that flag again for the length of the table's update, so the table can pass it down as a KeysUnchanged argument. It defaults to false, so other callers keep the full path.

I don't want to just skip the index call. A B-tree index keeps hints about the tree, and an update must still drop those, as after any update. So I add a virtual UpdateRecordKeyUnchanged on TVEXIndex that does nothing by default, and the B-tree index overrides it to call ForgetHints. TableState must still advance on the second call exactly as before. A test should mix plain-column updates with key moves, inserts and deletes on the same tables. After each step it should check that the indexes are sound and that lookups through both indexes find the rows.